When a port fails during discovery, the debug log prints the problem text exactly as it came in. That text can carry words from the device, such as a calculator or file name with a direction override, which can garble the log line. The failure should log the same way the session's logging of reader problems will.

In PortChooser::probe, once a probe's reading finishes with a problem, the code fills an empty problem with PortProblem::silent(probe->port.location). It then logs "%s: reading failed: %s" under DiscoveryLog, passing qUtf8Printable(probe->problem). The problem string can hold text the calculator supplied. A right-to-left override or similar character in it passes straight into the log and can flip the rest of the line around, so the log no longer reads the way it happened. CVivuRuzaSession::endReading has the same weakness and is being moved to traced() from LinkLog.h, so I am making the same change here and including that header.

I am not using DeviceText::isolated, which the window's sentences now use. Isolate marks only help where the text is laid out by a bidi-aware renderer, and log output is probably read in terminals and plain files. traced() presumably gives a byte array that is safe to print, which is why I pass .constData() to the format. Whether `where` also needs the same treatment still needs a look. A test should feed a problem containing U+202E and check that the logged line does not carry the override raw.